The enum headers in orra's project model each hand-roll the same plumbing: a rawValue function, a label function, a fromRawValue specialization that loops over a private table, and an allCases array. Every case is listed two or three times in different places, so nothing stops the copies from drifting apart. I want each enum to state its raw value and display name exactly once, next to the enum. Existing callers of label, id and rawValue must keep compiling and return the same strings.

Today OrraVariableStrand declares rawValue and label in the header. Both read from kRoles in the source file, and that table carries role, raw text, label, detail and kind. The header also hand-writes an allCases array listing the six cases in order. The source file specializes fromRawValue by scanning kRoles for a matching raw string. So the case list exists twice, and info() indexes kRoles by enum value with nothing checking that its rows follow declaration order. OrraReportSection and the pipeline enums repeat the same pattern.

My plan is to replace all of that with a single vantrel::EnumTable specialization per enum. Each EnumCase holds the value, the raw name and, where the enum has one, a display name. I'm assuming vantrel builds rawValue, displayName, fromRawValue and case enumeration from that table; I should confirm those generic functions exist and can be found from inside namespace orra. label becomes an inline wrapper over displayName so current callers don't change. Role data the generic table doesn't hold, which is detail and kind, stays in kRoles. That table now keys rows by a field named value, and a static_assert using listsEveryCaseInOrder checks that the rows cover every case in order, which makes the index in info() reliable. The index cast changes to std::size_t. The array and optional includes go away from this header.

Tests should check that rawValue and label return the same strings as before for all six roles. They should check that fromRawValue round-trips every raw string and rejects unknown text. They should also check that iterating the cases still produces the original order.